Splitting a song into one track per channel is slow on large files. Every event costs a lookup of the source's first position, a separate erase or move, and a lookup of the destination bucket's last event just to check ordering. I want the split to walk each source track once and still give the same result: the same buckets, end-of-track events dropped, delta times made absolute, and the same per-bucket "still ordered" flags. Memory should stay at about one copy of the events while they move.

Right now splitByChannel drains each source track with a while loop. It fetches firstEvent and then eventAt. It either erases an end-of-track event or calls moveFirstEvent into its bucket. Before moving, it reads the bucket's tail through eventAt(bucket, lastEvent(bucket)) to ask eventOrder whether the new event sorts before it. That is several positional lookups per event on the hottest path of loading. The pool side now offers moveEachEvent, which walks the source's slots in place and appends each live event to whatever Track the callback returns, or drops it when the callback returns null. It also hands back the pieces the source leaves behind as it goes. I mean to use that and fold the delta-to-absolute conversion, the `latest` tracking, the `received` marking and the end-of-track drop into the callback. I call releaseEvents on the source afterwards; what that still frees needs a look.

Reading the bucket's tail back would undo the gain, so I keep each bucket's last time and channel in small arrays. An event counts as out of order when its time is lower than that, or equal with a lower channel. I believe this matches what eventOrder compares, but it needs checking. The check only matters once the bucket is non-empty. End-of-track events do not update the arrays. Tests should pin down: ties at equal times, an unordered bucket still being flagged, delta input, and dropped end-of-track events.